Repository listing and file-detail screens decode and parse their scraped HTML on the UI thread when the response arrives. On a slow device or a large page this freezes the interface. Reading and parsing should happen off the main thread. A page that takes too long should surface as an ordinary load error, not as a hang.

Today callers such as RepositoryListScreen::fetch and DownloadScreen::fetchFileData call readRepositoryPage inside the HTTP callback. That decodes the body and builds an HtmlDocument, and the caller then runs parseHeadingEntries, parseTopicEntries or parseFileData, all on the GUI thread. I want a header helper next to readRepositoryPage that hands both steps to readPageOffThread. The read is one lambda that captures the response and badStatusText by value, and the caller's select function runs on the document. The done callback gets the page together with the selected result. The document never has to cross back to the UI thread, and each screen keeps only its own small parse step.

For the given-up case I pass a RepositoryPage whose loaded flag stays unset and whose error is pageTooSlowError(). Existing `!page.loaded` branches then report it naturally. Select lambdas must capture by value, so the list screen copies m_base and whether the rule is Headings before going off-thread. The notice-page and assignments readers need the same treatment. A test should pin that a too-slow page arrives unloaded, carrying that error, and that done does not run after the context is destroyed.